A control-C pressed while a pause is running a command does not end the run. The interrupt should reach the program's hook then too. A write to a pipe with no reader, or past the file size limit, also ends the process silently. It should fail and be reported like any other failed write.

On POSIX, runCommand hands the line to std::system. While the child runs, system() ignores SIGINT and SIGQUIT in the parent, so the hook that installInterruptHandler put in place never sees control-C. I am replacing that call with posix_spawn of /bin/sh -c and a waitpid loop that retries on EINTR. This keeps our handler live while we wait. The command's status still does not matter. While I'm in installInterruptHandler, I also want SIGPIPE and SIGXFSZ ignored, so that writes fail with an error the caller reports.

One edge case matters here. Ignored signals stay ignored across exec, so the spawned shell would inherit SIG_IGN for those two. I reset them with POSIX_SPAWN_SETSIGDEF so the command behaves normally. The header comments on runCommand and installInterruptHandler need to say both things. One test should pin that a SIGINT sent to the parent during a command exits with status 0 and the control-C line. Another should pin that writeAll to a reader-less pipe returns false once the hook is installed.